The project's own stable sort helper, which takes a three-way comparator over a span, has no direct test of its own; it is only exercised indirectly through the ORDER BY key tests. Its sizes and tie handling need to be pinned down so that a later change to its internals cannot quietly reorder equal elements or mishandle inputs around its size thresholds. Under a strict weak order it should give exactly what a standard library stable sort gives.

Right now the only coverage of ordering is TypedKeysAgreeWithValueComparison, which runs sort_rows over a handful of ORDER BY specs and compares against a reference built by evaluating keys row by row. That checks the keys, but not stable_sort_by in isolation: with distinct or few ties, a stability bug in the merge or small-run path could slip through. A clean reference exists: under a strict weak order every stable sort yields the same permutation, so std::stable_sort with a less-than comparator is an exact oracle. I pair each value with its original index, so any reordering of equal keys shows up in EXPECT_EQ, and I draw values from only 9 buckets with a fixed mt19937 seed so ties are dense and the run is reproducible. The helper wants a three-way comparator, so I pass (a > b) - (a < b) while std::stable_sort gets plain a < b.

The sizes matter more than the randomness: 0 and 1 for trivial inputs, 19/20/21 and 40/41 to straddle what is probably a small-run cutoff and its doubling, and 1000 and 4099 to force several merge levels with an odd remainder. While here I rename the loop variable spec to order in the existing test; the name is probably better kept free, and the new name reads as the ORDER BY list it is.